Operating-system-specific behaviour is scattered through the UI code. Examples are naming the desktop entry at startup, where installed help is found, the advice printed when no display can be opened, and screen-reader announcements. All of it assumes a Linux desktop. This should be gathered in one place so that supporting other systems is a contained job.

Today main calls QGuiApplication::setDesktopFileName with QUILOVANTA_APP_ID before the application object exists. That call only means something to a freedesktop-style desktop. The same kind of assumption shows up elsewhere. The help viewer builds a path relative to applicationDirPath under share/quilovanta/help. The display guard's fatal message tells the user to check DISPLAY or WAYLAND_DISPLAY. The announcer relies purely on accessible descriptions. I want one module, ui/os/this_os, to own these decisions. main then asks it to name the application, the help viewer asks it for the installed help folder, the guard asks it for display advice, and the announcer hands it the news as well.

I could wrap each call in platform ifdefs where it sits now. That would leave the knowledge spread out, so I'd rather have one seam. I'm also renaming the ui/platform headers: display_guard and services move under ui/os, and the windows header moves under ui/forms. Every includer has to follow those paths, which probably means other files I still need to check. The naming call must stay ahead of the QApplication construction. Tests should pin down that on Linux the desktop file name still equals the app id, and that the help folder still resolves to the same share path.